Writing a large work list to the wire spends too much time appending tiny items to the output buffer. Each CBOR item the writer emits is usually a byte or two: a short text head, a reference to a recent text, a bool or null. Yet each append pays the full general-purpose cost of the byte array's insertion path. That overhead makes up a large share of serialising a big packet. I want the CBOR writer to add items to its output much more cheaply. The bytes it produces must stay exactly the same, copies of the array taken earlier must be left unchanged, and the result must still be an ordinary null-terminated byte array.

Today TCborWriter sends every item through out_.append. Head builds up to nine bytes in a local array and appends them. Utf8, Double, Encoded and Number append their payloads the same way, and Bool and Null append a single char. QByteArray::append goes through insert's general path, which means a call and a series of checks for every item. When most items are one-byte heads, that fixed cost outweighs the work of copying the bytes. This is the overhead I want to remove.

My plan is to write straight into the array's block. The byte array exposes its DataPointer. It can report whether the block is shared (needsDetach) and how much free space remains at the end (freeSpaceAtEnd). A small Room(bytes) helper returns a pointer to the end once the space is ensured. A matching Wrote(bytes) bumps d.size and writes the terminating '\0'. That write is in bounds because QByteArray's blocks keep one byte past capacity for the null. Put copies a buffer with memcpy and PutByte stores one byte. Every existing append becomes one of these. Put returns early when size is zero, because an empty view may have a null data pointer, and Utf8({}) must not hand that pointer to memcpy.

Head splits into two parts. Values below 24 are the common case and take an inline PutByte. Longer heads go to LongHead. It reserves Room(9) up front, writes the head in place at its fixed width, and then calls Wrote with the actual size. Asking for nine bytes when only two or three are used costs a little slack at the end of the block. In exchange, the head is written in place with no local buffer and no second copy.

Growth goes into an out-of-line Grow, kept in the source file so the hot path stays small. If the block is shared but still has room, reserving at its current capacity makes a private copy without enlarging it. If it is full, the capacity at least doubles, or rises to what is needed if that is more. Doubling keeps appends amortised constant. Without it, each item could reserve only its own bytes and cause a reallocation every time. Reserve detaches a shared block, which is what keeps any copy of the array taken earlier intact.

Number in the source file also calls append for its half and single forms. Those calls switch to Put as well, so that no path still goes through append. This is also the place to apply a similar treatment to IsAscii, which the decoder uses: OR the input eight bytes at a time and test the high bit of each byte.

The tests need to pin down several behaviours. A copy taken before a write must keep its own bytes. The output must equal a standard encoder's byte for byte, across short heads, one-byte and two-byte widths, a 100,000-byte text with a four-byte length, and an empty text. A copy made between writes should see the array grow by exactly the head size each time, which exercises the detach path repeatedly. The byte just past size must be '\0' after growth. For IsAscii, the tests should place a non-ASCII character, and separately a bad byte, at every position of every length up to 20. That covers both full words and tails.